The conclusions of the line report squeeze everything into one sentence: which reaches fail, with a reason in parentheses, then a bare list of drop manholes. A reader cannot see at a glance how many items fail each check, what values break which limit, or how to fix them. The conclusions should give the verdict, counts by check, one row per failing item with its values and a remedy, and each drop manhole with its drop.

Right now `conclusioni` writes the paragraphs it gets from `valutazione::conclusioniLinea` one after another. A failing line comes out as "Verificati 8 tratti su 10; non verificati i tratti P4-P5 (…); P9-P10 (…)", with each reason inside parentheses. A drop shows only as "Previsto 1 pozzetto di salto: P6." The separate remedy text in `pendenzeAmmesse` works out the slope ranges on its own. I am replacing all of this with a structured result, `conclusioneLinea`. It holds a verdict paragraph, counted lists (a title plus items, each ending in ";" or "."), a table of failures (element, check, values, remedy) and the lists of exceptions and provisions. The remedy comes from `tratti::rimedioDi`, so the table and `pendenzeAmmesse` use the same wording. When a failure has no values, its cell shows a dash.

The test on the line conclusions has to follow the new text. When everything passes and a drop is needed, the verdict is followed by an empty line, then the drop list "– P6: salto di 2.00 m > 0.50 m." For two slow reaches, the verdict should read "Verificati 8 tratti su 10 e tutti i pozzetti". There should be a count line "– velocità di autopulizia: 2 tratti." and table cells for P4-P5 with 20.69 cm/s < 50 cm/s, plus a row for P9-P10. For a backward drop, the P6-P7 row should name the manhole in the values of the contropendenza check, and the "non è idonea" verdict should stay.